The PEM/DER reader keeps its own hand-written helper for checking whether the text read so far ends with a marker line. The project now builds as C++20, and the standard library already offers this check. The file-local helper should go, and the marker matching in the reader should behave exactly as before.

ReadPemOrDer builds up `text` one character at a time. Whenever it sees a '-', it checks whether the text now ends with one of the begin marker lines. Once a begin line has matched, it instead checks for the matching end line, but only after enough characters have come in past `bodyStart`. Both checks go through a small `EndsWith` that compares the size and then calls `compare` on the tail. That is exactly what `std::string::ends_with` does in C++20, including giving false when the tail is longer than the text. I plan to call `text.ends_with(...)` at both sites and drop the helper. I am not widening the change to `std::string_view` or touching the loop. Before relying on this I still need to confirm that the build really targets C++20 everywhere this file compiles.

The extra guard `text.size() >= bodyStart + endLine->size()` stays. It stops an end marker from overlapping the begin line, which is separate from what `ends_with` checks. Existing tests should still pass unchanged. The useful cases are a marker longer than the buffer, back-to-back begin and end lines with an empty body, and an end marker that only matches if it overlaps the begin line.